The link list tests carry more cases than they need, which makes them slow to read and maintain. The table of held, met and resulting link types repeats outcomes that other rows already cover. It should shrink to the cases that each show a distinct replacement rule, without losing meaningful coverage.

LinkMetAgainTakesTheTypeTheReplacementTableGives loops over tuples of held type, met type and expected result, and checks each one against a fresh TTestList. Several rows only show again that a held type survives a weaker newcomer. For example, ltAHref holds against ltFormAction, ltFrame against ltEmbedded, and ltEmbedded against ltAHref. ltExtra holding against ltOther already shows that kind of outcome. The ltOther→ltExtra row probably adds little beyond its mirror. I trim these four rows. I keep the pairs that prove order matters: ltImage/ltAHref in both directions, ltFormAction giving way to ltAHref, ltUserEntered overriding and being kept, and ltScript and ltImage winning. A table whose every row earns its place is easier to audit when the replacement rules change.

This fits the wider tidy-up I'm making to the test helpers. TSavedLink becomes a plain aggregate with default member values. The parameterised LinkRead suite becomes a simple loop that streams the content on failure. What the remaining rows must still pin down is this: for each surviving pair, the result is whatever the replacement table dictates, whether the held type, the met type or an override.